The GUI benchmarks each open the embedded service with their own made-up app id and client key, and they set up the backend client by hand. Their measurements therefore come from a setup the real app never uses. The member-archive benchmark should open the service and the app's clients the way the app's start does, with the app's own service account. On teardown it should close those services the same way.

Today World() calls benchsupport::openSeededService with kAppId "member-archive-bench" and kClientKey "member-archive-bench-key". That helper seeds the folder, installs the record rules and creates a default backend::Client itself. Teardown then clears it with backend::Client::setDefaultClient(nullptr). Because of this, the benchmark times a client configured by the bench support code rather than by the app's start-up. Any difference in the way the app opens its clients is never measured.

The shared support header is being reworked so it builds the app's settings for the temporary folders and opens services as the app does. That makes the per-benchmark id and key unnecessary. Here I drop both constants and call openSeededService with just root and the seed lambda. At teardown I call benchsupport::closeAppServices() before worldSlot().reset(), rather than only nulling the default client. The patients-tab and head-image benchmarks get the same treatment. A run should still seed, sign the doctor in, find the member by objectId, and exit cleanly.